The store table and the message-box and answer constants live in the app and framework layers. The arithmetic code uses them too, so it has to reach upward for plain shared values. Move these shared definitions into a core layer that every part can depend on, without changing behaviour.

Today this header includes "app/speicher.h" for the table of stores. It also defaults the `message` override's kind to `fw::kMsgPlain`. The arithmetic routines (MatMult, MatPlus, MatPot, Fehler) call `ctx.message` with `fw::kMsgPlain`, and the int64 helpers use `fw::kInt64Max` from the framework. As a result, code below the window layer depends on the framework and app headers just for constants and the store table. I am moving these into a core namespace: `core::kSpeicher`, `core::SpeicherInfo`, `core::speicherIndex`, the `kMsg*` and `kAnswerOk` values, and `kInt64Max`. This layer is the one I want the arithmetic to depend on. I am not adding forwarding aliases in fw and app, because two spellings of the same constant would drift apart.

In this header I switch the include to "core/speicher.h" and the default argument to `core::kMsgPlain`. I also update the comment that says `Speicher` follows the order of the store table. Every other user needs the same change: the store commands, Neustart, Termauswerter, the Arbeitsumgebung comment, the arithmetic sources and the tests. The numeric values must stay the same. The existing tests that compare box kinds and answers should still pass with the new names. That does not show the message kinds and the store order are unchanged.